The mail library's result codes are bare numbers scattered through the program. The SMTP client keeps its own private copies of the send results (-1, -2, -3), and other callers compare against literals. The meaning of each value should be stated once, next to the library's declarations. Then callers would agree on it, and a misread code would show up quickly.

Today the header that declares the mail library's functions says nothing about what the integer results mean. The SMTP client defines kRefusedInput, kMessageNotBuilt and kNotDelivered as -1, -2 and -3 locally. Other call sites, such as the POP3 connect and authenticate calls and the attachment writer, probably test against raw numbers. That invites drift: a second copy can disagree with the first, and nothing ties a value to the function that returns it. I'll put named constants in a small nmail namespace in this header, grouped by the function they belong to. The groups are the general kOk and kFailed, the apop argument values, the attachment results (1, 0, -5, -6) and the send results. I'll also add a failed() helper that treats any negative value as failure, matching the rule that NMailGetMessage explains every negative result.

I'm keeping these as plain ints rather than an enum class. The library hands back ints, and values repeat across functions: kSent and kOk are both 0, and kSendRefused and kFailed are both -1. The SMTP client keeps its local names but now initialises them from nmail, so it needs the new include. Its behaviour does not change. The remaining literal comparisons elsewhere still need a look. A test should pin the exact values and that failed() is true only for negative results.